Generating poster thumbnails should not change Qt's image allocation cap for the whole program from worker threads on every decode. Today each decode resets that cap, which can lower a higher or disabled cap the rest of the application relies on. Posters in formats that are decoded whole still need enough room to load up to the poster pixel limit. Running out of memory while making a thumbnail is also reported as a write failure, which misleads users. It should be reported as the poster being too large.

Today `Decode` calls `setAllocationLimit(kAllocationLimitMegabytes)` on its `QImageReader` right before it reads the format. In Qt that setter is static and process-wide, even when called through an instance. So every worker thread rewrites a global on every decode. The writes race with each other and with any other image loading in the program. They also push the cap to 256 MB even if the application had chosen a higher one or disabled it with 0. Separately, `TryMakePosterThumbnail` catches every exception with `catch (...)` and returns `kWriteFailed`. Its own comment admits that the usual cause is running out of memory, so the caller hears "write failed" when the real problem is size.

I want the cap set once, at static initialisation in an anonymous-namespace constant, before any worker starts. It should only ever be raised: if the current cap is nonzero and below `kAllocationLimitMegabytes`, raise it to that value, and otherwise leave it alone. That keeps both 0 (disabled) and any larger cap the program chose. I also extend the constant's comment to say why 256 is enough: per that comment, `kMaxPosterPixels` in 32-bit RGB is 200 MB. I'd rather not save and restore the cap around each decode, because with concurrent workers that is still a race on a global. I still need to check that calling `QImageReader::allocationLimit` during static init is fine before a `QCoreApplication` exists. Probably it is, since it only touches a static. I also need to check whether something later in startup sets a lower cap that would undo this.

For exceptions, I add a `std::bad_alloc` handler that returns `kTooLarge`, which needs `<new>`. Anything else still maps to `kWriteFailed`. Since nothing is published before the last step, neither path leaves a partial file. Tests should pin down that a preset cap of 0, or one above 256, survives, and that a lower default gets raised. They should also check that a whole-decoded PNG near the pixel limit decodes, and that an injected `bad_alloc` yields `kTooLarge` with no target file left behind.